The toolkit can ask the user to pick a directory, but it has no way to pick a single file, either one to read or one to write. Features that import or export a file, such as a host or site list, therefore cannot offer the desktop's usual file dialog. We want a file chooser that can open an existing file or save a new one, confirming before it replaces a file. It should start at a given file or directory and offer a filter such as "Site lists (*.xml)". It also needs to be scriptable from tests, the same way the directory chooser is.

The backend interface has a chooseDirectory entry, and that entry asks the user for a directory. The Qt backend implements it with a QFileDialog. The test backend records each call in directoryChoosers and replies from a queue that queueDirectoryChoice fills. Nothing exists for single files, so a new pure virtual chooseFile on Backend takes a title, a start path, a filter string and a save flag. Save and open differ only in accept mode and file mode, so one entry point with a flag fits better than two separate methods. ToolkitChooseFile wraps the call the way ToolkitChooseDirectory does: it loads the title and filter strings from the resource module and returns nothing when there is no window system.

The test backend needs to follow the directory chooser exactly. Each call appends a ShownFileChooser holding the title, start, filter and save flag to a public fileChoosers vector. It then pops the next answer from a deque that queueFileChoice fills. If the queue is empty, or the queued answer is itself empty, the call acts as Cancel and returns nullopt. Tests can then check which dialog was opened and how, and script a cancel without extra setup. The Qt side handles three kinds of start path: a directory, a file whose parent directory exists, and an empty or bogus path, which falls back to the home directory. Filters are split on ";;".

Every Backend subclass must now override chooseFile, so QtBackend, TestBackend and any other implementation need it. Tests should pin down several things. The recorded fields must match what the caller passed. Queued answers must come back in order. An empty queue must return nullopt. A queued nullopt must also be treated as a cancel.